The Office export works out score changes (last standard score minus first, and per-domain scaled-score changes) differently from the printed report. Two whole-number scores often come out as a float, so a change of 5 shows as 5.0. Scores too large for 64 bits lose precision or come out wrong. The printed report already keeps these exact, so the two forms of the same report can disagree. The spreadsheet and Word outputs should show the same changes as the printed report: a whole number stays whole and exact at any size, and a change involving a decimal stays a float.

Today the export has its own `difference`. It returns a `long long` only when both JSON values are integers, neither is stored unsigned, and the subtraction does not overflow. Anything else goes through `get<double>()`. The JSON reader keeps every non-negative integer unsigned, so ordinary scores like 80 and 75 fail the signed test and become 5.0. Values near the 64-bit limits lose digits as doubles. `sign` has the same unsigned blind spot. `domain_change` returns a `Json` that is null when a score is not ok, and the cell and Word-text code then inspect its JSON kind.

The print side already has `Exact`: a 128-bit integer when whole, else a double, with `exact_of`, subtraction, `sign_of` and `text_of`. I would rather share it than patch `difference` with more special cases, so that both outputs compute changes the same way by construction. I'll move its declaration from the print-only detail header to the public `printdocs/detail.hpp` and include it here. `Movement::change` becomes an `Exact`. `domain_change` returns `std::optional<Exact>`, with nothing meaning "not comparable", which is clearer than a JSON null. `CellValue` needs an `__int128` alternative and there is a new `Cell::of(const Exact&)`. It should emit a whole value as that alternative and a non-whole one as a double. Wherever cells are serialised, the code probably visits the variant and must learn to write the `__int128` as digits, so that needs a look. In the Word text, `whole` truncates a float toward zero and uses `text_of` for a whole value.

Tests should pin down several cases. 80 minus 75 gives 5, not 5.0, in both the sheet and the document. A difference between two values around the unsigned 64-bit maximum stays exact. A decimal operand gives a float. A negative change has no plus sign. A non-ok domain score gives the dash.